Batch runs only prefetch and draw frames ahead of time when the whole picture is fitted into the frame. As soon as automatic or custom cropping is on, every picture goes through the slow path: it is decoded in full and cropped afterwards. The part of the picture a crop draws should be known from the options, the crop rectangle and the picture's size alone, without a decoded picture. Then the batch code and the prefetcher can plan cropped frames the same way they plan whole-picture ones, and the output stays exactly as it is today.

Today RenderFrame ends in two drawing helpers. DrawAutoCrop works out an anchor offset from the nine-position grid and plain-copies from the source. DrawCustomCrop normalises a rectangle whose edges are stored the wrong way round, converts it from twips to pixels, and rejects one that holds no pixel of the picture. It then either plain-copies or scaled-copies, depending on whether cw/t and ch/t, as doubles, equal the target size. Both helpers take Canvas objects, so the only way to learn which source pixels a crop uses is to have the decoded source in hand and draw.

That is what blocks the batch side. It builds a plan from the options, the crop rectangle and twips-per-pixel, and hands the plan to the prefetcher before any picture is loaded. For a crop, that plan needs the source region as a PixelRect, and the region depends only on the source's width and height, never on its pixels. So I am splitting each helper into a pure region calculation: AutoCropRegion and CustomCropRegion. They take sizes instead of canvases. A public CropRegion picks between them. RenderFrame then does the copying in one place: a plain copy when the region's pixel size matches the target, otherwise ScaledCopy into the whole frame.

I could have kept the drawing helpers and added parallel region functions next to them. That would leave two copies of the anchor and rectangle arithmetic, which could drift apart, and the prefetched frame must match what RenderFrame draws. Routing RenderFrame itself through CropRegion keeps one definition. CropRegion can be called without RenderFrame, so it does its own checks. It rejects non-positive twips, source sizes and new sizes, and any of dw, dh, sw or sh that fails FitsInt32, then returns nothing. RenderFrame probably checks the same things earlier, so these checks will often repeat, which is harmless.

There are edge cases to keep in mind. The auto-crop region is ToPixels of the offset with size dw/t by dh/t, which is newWidth by newHeight. Since the target is sized to newWidth by newHeight, it always takes the plain-copy branch, as before. When the target is larger than the source, the region reaches past the picture. The header has to say this: the frame keeps its background there, and PlainCopy presumably clips as it did before. The custom-crop test of whether to scale changes slightly. It used to compare the unrounded ratio cw/t with the target size, and now it compares the rounded pixel width and height. When cw is not a multiple of t but rounds to the target size, the frame now takes the plain copy instead of the scaled one. I need to decide whether that is acceptable or whether the exact comparison should be carried through. A region partly outside the source on the scaled path relies on the area averager clamping its weights to the source limits, which AreaWeights appears to do.

Beyond this file, CropRegion needs a declaration and a comment in the header. The batch run has to replace its whole-picture recipe with a spec built from the options and the host's crop rectangle. The prefetcher and the fallback draw have to compute the crop through CropRegion, and the custom-crop prompt path still needs a look to see that it skips prefetching when the user will edit the rectangle.

Tests should pin down the following. CropRegion returns the right offsets for all nine anchors, including the centred, odd-spare cases. A reversed custom rectangle gives the same region as the normal one. A rectangle entirely to the right of, below, left of or above the picture gives nothing. Bad sizes, including overflowing ones, give nothing. RenderFrame's output for both crop modes stays pixel-identical to a frame drawn from the CropRegion result.